The print-settings dialog builds its whole form in one long Build function. That function creates nine groups of controls, lays them out, and wires up the change handling. It is hard to read, and hard to change one group without scrolling past the others. The print settings enums also still use Delphi-style prefixed enumerators like poLandscape, pbSingle and ppNone, which read badly next to plain enum class names.

I want the dialog's construction split into readable, per-group pieces and the enumerators renamed to plain names. Behaviour, layout, object names and saved files must stay exactly the same.

Right now GridPrintSettingsDialog::Build does everything inline. It creates the general, fonts, date/time, title, page number, margins, spacing, orientation and file group boxes. It assigns each control to its member pointer, like borders_, fontName_, margins_[i] and spacings_[i], and gives it an object name through Choice, Check, Number or Line, or directly for titleLines_. Then it adds the preview and button box, arranges the columns, and finally connects every combo box and other control to Apply so that each change goes into the grid's settings at once. The function is long because each group's wiring sits next to the others.

My plan is to give each group box its own private member that builds the box, fills in the member pointers for its controls, and returns the box. I also want a separate step that does the change connections. Build then becomes a short list of calls, followed by the existing layout code and the connection step. I'm not making the builders free functions returning structs: the controls are already members, and the helpers Choice, Check, Number and Line are members too. Member functions that set the pointers are the smallest change. The header needs a forward declaration of QGroupBox and the new private declarations, with short comments.

Ordering is the main thing to get right. The connection step uses findChildren to find the controls, so it has to run after every box has been parented into the dialog, which means after the layout code. That is why it goes at the end of Build, where the connecting code sits today. The file box's load and save connects stay with that box, because they are specific button handlers and not the generic "apply on change" ones. Object names such as "Borders", "TitleLines", "bLoadSettings" and the margin and spacing names must be carried over unchanged. Tests and the settings round trip probably look controls up by them. The order of creation inside each group stays as it was, so tab order and form layout don't shift.

Separately, the enums in the print settings header drop their prefixes. PrintBorderKind becomes NoBorder, Single and so on. Note the capitalisation change from pbNoborder to NoBorder. PenStyle, PrintPosition, FitToPageMode and PrinterOrientation get the same treatment. They are enum class already, so the prefixes add nothing. The underlying values keep their order, which matters because the INI reader and writer store them as integers. Only names change, so files stay compatible. In this file, the preview's landscape check becomes PrinterOrientation::Landscape. The defaults in PrintSettings, the comment in ReadPrintSettings's description ("gives None"), and the settings tests all need updating. Any other user of the old names across the project still needs a look before this builds.

Some edge cases need care. Choice fills combo boxes from text lists whose order must match the enum order. Renaming doesn't touch that order, but I should not reorder anything while I'm in there. The margins_ and spacings_ arrays are filled inside loops over 4 and 3 entries. Those loops move as they are.

For tests, the existing print-settings tests should pass with only the renames: initial values, the written-then-read round trip, missing keys giving file defaults, and the reading rules for out-of-range values. For the dialog, a test should check that every named control is still found after construction, and that changing one, for example the Orientation combo, still updates the grid's settings right away. That proves the connection step still runs after the boxes exist.